Setup needs to tell the user when a name it is about to write is actually a link to another file or folder: a hard link, a symbolic link or a junction. Setup will not write through such a link, and the user should be told to remove it and choose Retry. The message has to exist in every language table, at least English, Simplified Chinese and Traditional Chinese. Each translation must also come out intact when read as wide text from its own code page. Otherwise Chinese users would see garbled text in exactly the dialog that asks them to act.

The installer is changing how it writes files. The rights tests now expect OPEN_ALWAYS instead of CREATE_ALWAYS, so a file is no longer emptied before its handle shows it is a plain file. A seam reporting file information lets the tests pretend that a path is a link. AskRetry's comment now says that for kErrorLinkedFile the reason shown is that a link is in the way. The built-in English table gains slot 55 with that wording. So every language table needs a slot 55 string, and the existing test WideTextsReadEachTableInItsOwnCodePage should pin each one down. A missing or mis-encoded entry would otherwise only show up on a user's machine.

I am adding three cases for slot 55, following the existing rows. Judging by those rows, the first field is the table's code page and the second is the page the text is decoded with. One case uses 936 with the Simplified Chinese text, one uses 950 with the Traditional Chinese text, and one uses 1252 with the English text. The English expectation must match the kTexts string character for character, including the space where that literal is split across lines. The Chinese expectations are written as \u escapes, so the test source does not depend on its own encoding. These strings are the point of the test. They mix double-byte characters with full-width parentheses, commas and two full stops, plus quotation marks that differ between the two tables. Decoding a table in the wrong code page would corrupt exactly these characters. I still need to check that the 936 and 950 resource tables actually contain slot 55 with matching text, and that the other languages get an entry too.